The local fixture cache has no way to look up a fixture's display name and manufacturer name from its GUID. Sync and diagnostic code needs this to report or check which fixtures a GUID refers to, and today it can only learn whether the GUID exists at all.

Today the fixture DB lets me ask whether a GUID exists, via Exists(QString const&). It gives no way to read back what that GUID is. The sync work now passes bad records over and leaves some fixtures out, for example when a manufacturer never arrives. So callers probably need to see which name and maker a cached GUID carries, and no query for that exists yet. I'll add GetListing(guid, name, manufacturer). It takes the recursive mutex and reads through Connection(), not WriteConnection(), because it is a read and must not fail while another thread holds a batch open. It uses one forward-only select that joins fixture to manufacturer on manufacturer_id.

I use a left join so a fixture whose manufacturer row is missing still returns. In that case the manufacturer name comes back as a null value, which toString() turns into an empty string, so it stays reachable. If no row matches I return false. If XLocalDB is thrown from Exec, I catch it and also return false, the same way the neighbouring methods do. The method still needs declaring in the header and wiring through to the public DB class. A test should pin down three cases: a stored GUID returns both names, an unknown GUID returns false, and a fixture without a stored manufacturer gets an empty manufacturer name.